The game only builds and runs on Linux. The signal watch lists signals that macOS and the BSDs lack, assumes real-time signals exist, sizes its tables from a signal count that leaves out FreeBSD's real-time signals, and uses a pipe call macOS does not have. SIGIO and SIGPWR are treated as stop signals even where they do nothing by default. A write past the file-size limit kills the game instead of just failing. The game should build and behave the same on Linux, macOS and the BSDs. Signals the player's shell started ignored must stay ignored, with no stop or lost signal.

Today the constructor goes through every signal from 1 up to NSIG. It picks the stop signals from a fixed list, which includes SIGIO, SIGPWR and SIGSTKFLT, plus everything from SIGRTMIN to SIGRTMAX. It also picks SIGWINCH. For each one it first reads the current action and then, in a second call, installs its handler. A stop signal that was ignored is skipped, except SIGTERM. SIGWINCH is always taken. SIGPIPE is ignored separately, and its old action is kept in gPreviousPipe. The wake-up pipe comes from pipe2 with O_NONBLOCK and O_CLOEXEC.

Several of these things are Linux-only. SIGSTKFLT exists only on Linux. SIGPWR is missing in some places, and where it exists outside Linux it is ignored by default. The BSDs and macOS ignore SIGIO by default, so catching it there would end the game on a signal that normally does nothing. I'm keeping all three inside a Linux guard, and testing for SIGPWR and SIGSTKFLT separately. macOS has no SIGRTMIN, so the range check needs an #ifdef. On FreeBSD, NSIG leaves out the real-time signals, so gPrevious and gInstalled would be too short for them. I'll size the tables from _SIG_MAXSIG + 1 where it exists, then _NSIG, then NSIG. pipe2 is missing on macOS. A small helper can use it where it exists and otherwise fall back to pipe plus fcntl for FD_CLOEXEC and O_NONBLOCK. The pty test harness needs the same pipe fallback.

SIGXFSZ becomes a signal we ignore, next to SIGPIPE, so a write over the file-size limit fails with an error instead of dumping core. The crash handler drops it from its list at the same time. Once SIGPIPE and SIGXFSZ are handled the same way, they can go through the main loop. Then gPreviousPipe goes away, and the destructor restores them like any other installed signal.

The read-then-set pair does two calls per signal, and the decision about an ignored signal is made between them. I'll switch to a single sigaction that installs the game's action and returns the old one. If a stop signal turns out to have been ignored, and it is not SIGTERM, I put the old action back and clear gInstalled. That leaves a short window where our handler is live for a signal the shell meant to be ignored. If one arrived then, it would look like a stop. So I block every signal around the loop with sigprocmask and restore the old mask afterwards. Setting SIG_IGN again discards a pending instance, so nothing leaks through. A stop signal that arrives for a handler that stays installed is delivered once the mask is restored. The C library's own signals still make sigaction fail, and those are simply skipped. sigprocmask is only right if no other threads exist yet when the watch is built. That is probably the case, but I'll check the call site.

The terminal guard's crash handling also changes. It adds SIGEMT where it exists, and it ignores a crash signal sent by another process when that signal was ignored at start. This follows the same rule: keep what the shell set up. The pty harness needs BSD and macOS headers for openpty and login_tty, and a ps fallback for the process state, since those systems have no /proc.

Tests should use the harness's new hook that runs just before exec to start the game with a signal ignored. Sending, for example, SIGHUP or SIGUSR1 should then leave it running, while SIGTERM still stops it even if ignored. A default SIGUSR1 or a real-time signal should stop it cleanly where those exist. SIGPIPE and SIGXFSZ should not end it. SIGWINCH should still trigger a repaint. On Linux, SIGIO should stop the game; elsewhere it should not be caught at all.